When a client sends a POST with a broken chunked body, for example a chunk size that is not a hex number, the front end should answer with a 400 Bad Request. It should not drop the connection silently or pass the request on. Clients need a clear refusal they can act on, and the front end's behaviour should be covered by a test just like the existing 413 case for oversized bodies.

The front-end API tests already check that an oversized body is refused with 413 before dispatch, and the Ping route works for ordinary requests. No test covers a framing error in a chunked body at this level. The server-side tests in the other file now require that anything breaking request framing gets a 4xx answer instead of a closed socket. I want the same guarantee checked end to end through the front end, so a silent close there cannot come back.

I'll add a test that uses SendRaw to post to /Ping with Transfer-Encoding: chunked and a chunk size of "zz", followed by data and a terminating zero chunk. It should expect status 400. SendRaw rather than HttpRequest, because the bytes have to be malformed on purpose. If the assertion fails, printing answer.raw will show what actually came back, for example an empty reply when the connection was closed. One invalid chunk size is enough here, since the other malformed cases are covered in the server tests.